The Qt main window is hard-wired to this one form. It includes the handler header and decides by control name which free function each button, combo box and list runs: Command1, Command3 and Command4, Command2 by index, Combo1 to Combo3, and List_Click or List_DblClick by list number. It reaches into SSTab1 directly and keeps its own scroll syncing and its own list bookkeeping. The window should instead act on each control through the control itself, so that whatever the form wires up is what runs. That way the UI, the tests and the renderer share one path for user actions, and the window knows nothing about this form in particular.

Right now connectControl compares names to pick a handler. For command buttons it chooses among Command1_Click, Command3_Click and Command4_Click, and it calls Command2_Click with the control's index. For combo boxes it checks that the activated item is in range, sets the text, calls Combo1_Click only for Combo1, and attaches a KeyPress callback by name. Lists go through connectList, which takes a number it gets from the size of m_listViews. That means the order the widgets are created in quietly decides which ListBox a view is bound to. The double-click lambda carries its own "a double-click is a click first" logic. The scroll bar calls scrollListsTo, which sets topIndex on all five lists and then refreshes. The tab widget, containerWidget, refresh and showControl all go straight to m_form.SSTab1. showEvent focuses a control looked up by the name "Command4".

The model now gives controls their own handler table and member functions for user actions: click, pick, keyPress, doubleClick, scroll and pressEnter. So I can drop the name switching and have each lambda call the member function on the control it captured, inside act. I could keep a name→handler map in the window, but then the window would still know the form's internals. I could also let the window raise events itself, but then the model-side changes (setting text, listIndex, topIndex) would be split across the UI and the tests. The member functions keep the model change and the event together. The main program already calls f.Command3.click() and f.List1.doubleClick(row) the same way.

The tab control becomes a pointer, m_tabControl, which I find while walking form.controls() in the constructor by kind. It is typed as the base TabControl rather than SSTab1. Everything that reads it has to handle the case where it is null. containerWidget and refresh check it, and showControl and the currentChanged connection cast the control they already have. The currentChanged connection now goes to the widget passed in, not to m_tabs. With that, m_listModels and m_listViews have no reason to exist, and neither do scrollListsTo or the include of the handler header.

Edge cases. A locked combo box or an item out of range must change nothing; pick now does that check, and the old path did not check locked. A keyPress handler that sets keyAscii to 0 has to reach ModelComboBox, because keyPress writes the value back through the reference. Combo boxes with no handler now get a KeyPress callback too, but raise does nothing when no handler is set. Scrolling used to copy topIndex to all five lists in the UI. Now one list's scroll sets its own topIndex and raises Scroll, so the form's Scroll handler probably has to keep the lists in step; I need to check that it is wired. The row click still records topIndex from the scroll bar before calling list.click.

For focus, I walk m_bound in design order and focus the first widget that is visible, enabled and accepts focus. This relies on the design listing "Select File" first among the focusable controls, which I should confirm. If a focusWidget already exists, the window has been shown before, so I leave the user's focus alone. I also rename the QLineEdit variable to line so the QPlainTextEdit one named edit no longer shadows it.

Tests should check these things. Clicking each command button runs the handler the form registered. Picking a combo item sets the text and runs Click, but does nothing when the box is locked. A KeyPress handler can discard a character. Double-clicking an unselected row raises Click and then DblClick. Scrolling one list moves all five through the form's handler. Switching tabs updates tab. On first show, "Select File" has the focus.